Every finished request currently triggers a full listing of the input directory to delete processed files. When many requests finish close together, the directory is scanned over and over, which is wasteful. Each request's own processed file should still go away at once. The scan for leftover files from other requests should run only now and then, no matter how many threads finish requests.

Today TransactionWorker calls SweepProcessed after every request. That opens a DirectorySearch on the mask and deletes every name made of exactly width digits followed by a dot, skipping anything in flight. So the cost of the listing is paid once per request. I want the finished request's own file deleted right away, and only that needs no listing. I will add a per-request entry point. It takes the request path, strips it to its bare name, and checks it against the width rule and the mask's file pattern with MatchesMask. It deletes the file unless the request is in flight again. Then it runs the full sweep only when the period has passed. To share code, I will pull the name check and the delete-and-log step out of SweepProcessed.

The throttle has to work across threads without a lock. I will keep the last listing tick in an atomic. Only the thread whose compare-exchange wins does the listing. The unsigned subtraction on TickCount copes with wraparound. A second flag covers the very first call, because the stored tick starts at zero. An empty mask still means the sweep is off, and then nothing happens. The header comment about keeping no state has to change.

The test should check these points. The own file disappears on each of many calls, while an older leftover file survives within the period. A re-claimed in-flight file is kept. A name that fails the width rule or the mask is untouched. Nothing is logged.